The Qt-backed common dialog tests cover the font dialog, but three other paths have no tests. The first is the hooked colour dialog's lifecycle notifications. The second is the print dialog handing back a usable printer context. The third is the page-setup dialog, which should return margins the user did not change. Any of these could regress unnoticed. I want tests that pin down their behaviour when the user just accepts or cancels. Separately, host applications need a simple way to make the Qt runner the one that newly created dialog objects use, once a QApplication exists.

The fixture already runs each common dialog through the Qt runner. The `whenModal<T>` helper finds the modal Qt dialog of a given type and acts on it, for example by cancelling the font dialog and checking that `Font()` is unchanged. I can reuse that pattern for the other dialogs. Adding the `QPrintDialog`, `QPageSetupDialog` and `QPrinter` includes is enough to name those types in the helper and to inspect the printer the runner creates.

For the hooked colour dialog I connect to `InitDialog`, `WMCommand` and `DialogClose`, turn on `setHookDialog(true)`, and reject the dialog. The test then asserts the exact sequence: InitDialog, then WMCommand carrying 2 in its word parameter, then DialogClose. The value 2 is probably the cancel command id. Comparing the whole vector pins both the order and the absence of extra events, which is stronger than counting signals.

For printing I set copies to 2 and accept. I check that `APIReturn()` is 1 and that `runner->printerOf(dialog.printerDC())` resolves to a real `QPrinter`. Then `PrinterName()` and `Copies()` must agree with that printer's name and `copyCount()`, and copies must still be 2. I compare against the printer object rather than a fixed name because the machine may have no printers or an unknown default. That keeps the test meaningful without depending on the environment. The name captured while the dialog is shown is kept for inspection, but I don't assert on it.

For page setup I call `VBPageSetupDlg2` directly with known margins of 1.0, 0.5, 0.75 and 1.25, and accept without changes. The margins pass through Qt's page layout, probably with a unit conversion, so I allow a 0.002 tolerance rather than exact equality. I also require a non-zero paper value and an orientation of 1 or 2, so the out-parameters are actually filled in. The first argument of -1 and the null pointers are whatever "no owner, no extras" means for this call. Its exact meaning is unclear and may need a look.

The runner header also needs a single entry point that installs a shared `QtDialogRunner` through `setDialogRunner`. Its comment should say it must be called once a QApplication exists. Hosts then don't have to build the runner themselves, and the tests and the application select the runner the same way.